Two of our test suites each carry a private decoder for the wrapped command stream that a remote upload sends. One checks lengths and the control byte and reports whether the stream is well formed. The other trusts every length byte and only records the control byte. They already differ and will drift further as the wire format changes. I want both suites to read uploads through one shared decoder that exposes the control byte and can report well-formedness, so the upload tests agree on the format and a fix to it lands in one place.

Today the remote end-to-end test defines its own Command struct holding code, payload and expected reply, plus padded, unwrap and codesOf in an anonymous namespace. Its unwrap walks the upload while at least 7 bytes remain. It checks that the length byte equals the payload size plus 7, that the record fits, and that the byte after the payload is 0x72. It stops at the first mismatch and sets wellFormed only if it consumed every byte. The add-instrument-request test has its own Unwrapped struct that also keeps the control byte, and a looser unwrap that loops while the offset is below the size and advances by the length byte with no checks. It has its own padded as well, and builds a code list by hand.

I'll move one decoder into a header beside the upload tests that both suites include. Its Command carries code, payload, control and expected. Its unwrap takes an optional wellFormed pointer, because the request test calls it with just the bytes. It also provides padded and codesOf. I won't make the end-to-end test's strict version the only shape, because the request test needs the control byte as data. I won't adopt the request test's loose loop either, because the end-to-end test relies on the well-formedness verdict. The shared version should keep the bounds and length checks and return the control byte as a field instead of baking the 0x72 check into parsing.

That changes two things in the end-to-end test. First, control is no longer checked inside unwrap, so after asserting wellFormed I loop over the decoded commands and compare each control to quint8(0x72). Second, the serial run's commands are built from the step driver's exchanges, and they have no control byte, so they get 0 there. A plain operator== over all four fields would then never match an uploaded command. The matching loop against serialRun has to compare only code, padded payload and expected reply. I'll give Command a comparison that ignores control and use it where remote.at(next) was compared with ==. Each upload then still matches its serial counterpart byte for byte apart from the control byte.

Edge cases for the shared unwrap: a zero or short length byte must not make the loop spin or run past the end. A truncated final record must leave wellFormed false rather than produce a partial Command. The payload length comes from the byte at offset 3 minus 0x30, times 4, and that stays exactly as both copies compute it. Other test files may carry their own copies of these helpers too, and they probably need a look.

What the tests should pin down: wellFormed holds for real uploads and every control byte is 0x72. The uploaded codes, via codesOf, equal the expected remote codes in the request test. Each uploaded command matches a serial command on code, padded payload and expected reply, in order, in the end-to-end test.